When pages are sent to the printer at the end of a print job and something throws a C++ exception during that replay, the error escapes EndDoc. The failure should instead be recorded on the report as its exception text, the same way player-reported errors already are, so callers see why printing failed.

Today EndDoc creates a print player, points FIvoPrinter at it, and replays the recording with SendPages from page 1 to PageCount. Afterwards it copies the player's ExceptionText into FReport->FExceptionText if that text is non-empty. That only covers errors the player traps and stores itself. If SendPages or something beneath it throws a std::exception, the throw leaves EndDoc before FIvoPrinter is set back to nullptr, so it keeps pointing at a player that the unique_ptr is destroying. The report also never gets the message.

I plan to wrap the replay and the ExceptionText read in a try block, catch std::exception, and convert what() from UTF-8 into the same failure string. Then there is one path that writes it to FReport when it is non-empty and FReport exists, and FIvoPrinter is reset unless something other than a std::exception is thrown. I am not catching everything with catch(...), because that would hide unknown errors with no message to show. A test should make SendPages throw and then check that FExceptionText holds the message and that FIvoPrinter is null. A second test should check that a player-reported error still reaches the report.